The command line can find a period for a star, but it cannot fit a planetary transit or time the eclipse minima of a star from its light curve. Users who want transit parameters or minimum times have to export the light curve and process it with another tool. The command line should accept `--transit ID=FILE` and `--minima ID=FILE`, each repeatable and run in the order given like the other outputs, together with options that tune them, and the help text should list all of these.

Today ParseCommandLine treats an option as valued only if IsPeriodSearchOption accepts it or it is in the kValued list. Per-star outputs such as --lightcurve and --periodogram take ID=FILE through SplitIdFile and are pushed onto o.outputs, and period-search tuning goes through ParsePeriodSearchOption into o.periodSearch. I follow the same pattern for events. I add --transit and --minima to kValued, and I build an Output with OutputKind::Transit or OutputKind::Minima. If the value is not ID=FILE, I report a message that quotes it. Tuning options are recognised by IsEventOption and go through ParseEventOption into o.events. That way the event settings stay in their own module instead of being added to the long if-chain, the same way period search is done. The event-option branch has to come before the period-search branch, so a name claimed by IsEventOption is handled by the event parser. The help text has EventHelp() added right after PeriodSearchHelp().

Outside this file, the OutputKind enum and Options::events need the new members. OptionName and the runner's switch need the new cases, and the runner has to pass o.periodSearch.seed to the transit fit. The transit fitter's walker initialisation also needs to spread the walkers properly, so that no two of them coincide. Tests should pin down a few things. `--transit 3=f.txt` should produce a Transit output with id 3. A bare `--minima f.txt` should fail with the "needs ID=FILE" message. An event tuning option should land in o.events. The help output should include the event section.